When an editable drop-down gets a text longer than its width, the box shows the end of the text. A narrow box reads "' x 10'" instead of "8' x 10'". When it doesn't have focus, the box should show the start of its text so values stay readable.

Today TComboBox::choose and setDesignText set the text through setCurrentIndex or setEditText. That leaves the line edit's caret at the end, and the field scrolls to keep the caret visible. In a narrow box the start of a long value gets cut off. The same thing probably happens after the user types and tabs away, because the caret stays where typing ended. The fix is to move the caret to position 0 whenever the text is set without focus, and again when focus leaves. I'll add a small helper that checks hasFocus() first. Moving the caret while the user is typing would fight their editing.

The subtle case is focusOutEvent. Opening the popup list takes focus only briefly, with Qt::PopupFocusReason. If I reset the caret then, the user would come back and find it moved. So I skip that reason. Tests should check that choose and setDesignText on an unfocused box leave cursorPosition at 0, that a focused box keeps its caret, and that a popup focus-out leaves the caret alone. The header comment should also say the unfocused box shows the start of its text.